The routine that forms the load-integral matrix m10 for a single shell element has no test that fixes what it must do. Nothing checks that it touches only the current element, that it starts from zero rather than adding to stale values, which layer supplies the material and layer type, or that an element number outside 1..nel stops the run. Load assembly depends on this per-element step, so a quiet error here would corrupt nodal loads without any sign.

The per-element m10 routine (m10elem) is reached through driver and works on the element in m.iel. It reads layer data through the element's section (isec) into m.imat and m.itec, and integrates shape-function products over the surface quadrature. Its contract has not been written down in a test yet. The whole-model integral test that comes before it does not isolate one element, so a stale value or a wrong layer index would slip through.

I want a small two-element model with the qtri7b rule and npgb = 7. I fill all of m10 with 9.0 and set iel to 2. Element 2 has section 2, whose first layer has material 3 and type 4 and whose second layer has type 5. That separates "first layer" from "any layer". I reuse the flat_jac0c stub with flat_area = 0.75. Because the shape functions sum to one at each point, the sum of every entry of the element-2 block must equal the area, to 1e-12. A leftover 9.0 anywhere in that block would show at once. Every entry of element 1 must still be exactly 9.0, and iel must still be 2 after the call.

For the edge cases, iel = 0 and iel = 3 (with nel = 2) must each throw fort::FatalStop rather than index out of bounds. I tag each check with the bad value so a failure names the case. I check the sum instead of the entries one by one on purpose. The individual entries depend on the quadrature weights and are already pinned elsewhere, while the sum captures "from zero, right area, right element" without duplicating those numbers.